Every page that carries a transformation tag prints its merged discovery document to text, parses it back, and then compiles the page stylesheet from its file again. This repeats work on every request and slows pages under load. The stylesheet should be compiled once and reused for every page until its file changes.

Today transformDiscovery appends the peers' documents, prints the local document, and parses that text again before merging the support documents. It then prints the merger's result and hands the text to transformText together with kStylesheetPath. So each page recompiles the stylesheet and pays for two print-and-parse round trips. The documents are now parsed as they arrive, so the merge and the transform can read them in place. What is still missing is somewhere to keep one compiled stylesheet that outlives a single page. WebHost is the natural owner because it is the process-wide singleton that already holds the shared state for pages, such as pageRuns.

I am giving WebHost a const unique_ptr to Stylesheet, built from kStylesheetPath in the constructor and exposed through pageStylesheet(). The header forward-declares Stylesheet so the other files that include webhost.h do not have to pull in the XSLT headers. Because the pointer's type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where Stylesheet is complete. Whether recompiling after the file changes is thread-safe is up to Stylesheet itself, since many pages share the one instance, and that still needs a look. A test should check that several pages transform with one compile, that editing the file gets picked up, and that the output matches what the old text round trip produced.